In the preview, the text caret sits in the wrong place. For a Palm field it is one pixel right of and below where the field actually draws its text. For an edit line it ignores left, centre or right alignment and the vertical centring, so it floats away from the typed text. Pasting a very long string into a field with the largest limit also takes far too long. I want the caret to stand right behind the text as painted. I want long pastes to stop quickly at the limit. These cases, plus non-editable fields and shown dialogs, should be covered by tests.

`PreviewSession::CaretRect` places the caret at `area.left + 1` plus the width of the edit's text. It clamps that to `area.right - 1`. It puts the top at `area.top + 1` and derives the bottom from `TextHeight("X")`. That is one fixed layout applied to every focusable control. It does not match what the painters do. The Palm field draws its text from its top-left corner with no one-pixel inset, so the caret is off by a pixel on both axes. The edit line lays its text out with its alignment and centres it vertically. For centred or right-aligned text, and for any line taller than one glyph, the caret lands somewhere the text is not.

I want `CaretRect` to compute the caret in the control's own coordinates, using the same rules the painters use, and only then offset it by the picture rect. For a `TPTEdit` the x is the text width from the left edge. The exception is a single-line, right-justified field, which I park at `w - 1`. For the other edit controls, the x is `AlignedTextX` plus the text width, and the y is `VCenteredTextY`, with "A" standing in when the text is empty. Reusing those helpers, rather than copying their arithmetic, keeps the caret tied to the painter if its layout changes. The line height comes from `TextHeight("A")`, at least 1. I clamp x into the control and cut the bottom at its height. If nothing is left, I return an empty rect instead of a malformed one.

The edit line's height can be settled by painting. So the new test calls `Frame()` before asking for `CaretRect`, and then checks that the caret column is black in that same frame. It runs left, centre and right alignment, computing the expected x from `kTextInset` and `NearestDiv` over the full text "xab". It also checks the top against `VCenteredTextY`. The existing field caret test changes too. It now expects `field.left + TextWidth("ab")`, a top equal to `field.top`, and a height of `TextHeight("A")`.

`Type` has a separate cost problem. It calls `CodePoints(text)` on every character to compare against the limit, which makes a long paste quadratic. I count the length once before the loop and increment it only when a character is actually appended. Skipped digits and control characters must not bump it. The break condition becomes `length >= limit`. A test sets max chars to 0 and types 100000 characters. It expects exactly 32767 characters to land, which pins down both the limit for that setting and the fact that the loop stops there.

Two behaviours deserve tests while I am here. A field whose editable setting is changed with `SetEditable(1)` should not take focus when tapped, and typing should leave it empty. I still need to look at how tap focus reads that property before counting on it. A shown dialog should change pixels only inside its own picture rect, and at least one pixel there must differ. After `Back()`, the frame should be identical to the form's frame from before the dialog appeared.

The test file now needs `controls/palm_look.h` and `model/datamod.h`, probably for `kTextInset`, `NearestDiv`, `VCenteredTextY` and `TextAlign`. Whether `AlignedTextX` and `VCenteredTextY` are already visible to the session's source is something I should check when building.